The program's interface is being made available in English, but the connection journal is a file with its own fixed French form. Its line prefixes, its "Nombre de connexions" key and its day headings must stay exactly as they are, or existing journals can no longer be read back. Today, nothing in the journal code says that these French literals are deliberate. A translator or a check for untranslated text cannot tell them apart from interface text that was missed. They should be marked as intentionally untranslated, as other file formats in the project are.

The journal code builds each line from fixed literals. journalLineStart joins "Fai:", the connection, " - Début:", the start time formatted as HH:mm:ss, and " - Durée:". journalSection formats the day with QLocale::system() and the "dddd d MMMM yyyy" pattern. The key "Nombre de connexions" is written out three times, in appendJournalLine, lastJournalLine and journalHasLine, and is read through either profile::readValue or ReadIniValue. All of these are part of the file's format. If any one of them were translated, the readers would stop matching lines and sections that were already written, and the connection count would read back as nothing.

The obvious fix for French text in a translated program is to wrap it in tr(), and that is exactly what must not happen here. Instead I want to tag these spots with the same "untranslated" comments the rest of the project now uses. That covers config.ini keys, the feedback documents, the demo phonebook and the French comparison constants. Probably some check or reviewer relies on those tags. A single-line tag works where one line holds the literal. Where the statement spans two lines, the begin and end pair has to enclose the whole statement so that no literal falls outside it. Each tag gets a short reason: the journal's own line form, its day heading, or one of its keys.

The behaviour does not change, only the annotation does. A test should pin down that a journal line and its count key stay byte-for-byte the same when the interface runs in English. Whatever scan looks for untranslated French should also report nothing left untagged in this file.